When the program stops in the middle of a download and the user moves or renames files before it restarts, settling the download on the next start goes wrong. It only looks at the document's recorded name. A download that was already swapped in but then renamed gets thrown away or set aside. Meanwhile, snapshots compare a folder that still holds an unsettled download and can misread it as new or changed documents. Settling should follow the files' own identities wherever they now are, never remove anything of the user's, and keep snapshots away from a folder until its download is settled.

Today `settleDownload` decides everything by what sits at the document's recorded name. If that name does not hold the download's file id, it concludes the swap never happened: it removes whatever is left under the download name (or keeps it beside) and drops the intent. That fails when the swap did happen and the user then renamed the document while the program was stopped. The file left under the download name is then the displaced old version, not the download, so it is kept beside as a stray. The tree goes on recording the old file id, although that file now holds a copy of the old version.

The fix is to settle by identities. I compare what is left under the download name, and what is at the document's name, against two ids: the intent's `localId` and the `localId` the tree still records for the file. There are four outcomes.
- If the leftover is the download, or the recorded file is still at its name and was never displaced, the swap did not happen. The leftover goes through a shared `removeLeftDownload` helper.
- If the displaced file is left and no longer has the recorded content (checked with `LocalFolder::hasRecordedContent`), it holds an unsent save. It is exchanged back when the download sits at the name. Otherwise it is kept beside as a document of its own.
- If the displaced file still has the recorded content, it goes to the trash through `trashDisplaced`.
- In every other case the tree takes the download's id, and the next snapshot finds it wherever it is. A file of its id under another name reads as a rename.

I also split the case where the document's node lives in another directory from the case where there is no node at all. Then the name used when keeping a file beside is clear in each branch.

The change time needs care. The old code stored the current `changeTime` of the placed file when its size and time matched the intent. But this runs after a stop: a move or rename by the user also moves the change time, so that value is not known to be the download's. I record 0 instead. The same applies in `adoptPlacedDownload` and in the file adopted in `onFileAdded`. This fits `isAsRecorded`, which now treats a change time of 0 as proving nothing. The displaced file also cannot be proven by its change time, because the swap moved it, so only its id, size and time count.

Snapshots are the second problem. A download that cannot be settled yet, because of an error or a folder that does not open, used to leave its folder open to comparison. A swapped file with an unknown id could then become a new asset. I collect the local ids of those folders in `mUnsettledFolders`. The snapshot handler marks those directories as unsettled so they are not compared. When the share folder cannot be opened, every download is postponed this way rather than returning early. Settlement stays due while the folder is closed or any folder is unsettled.

In `createAsset`, a reported file whose local id matches a download intent was always taken as that download. If the tree already has a node for the intent's asset, though, this file is not the document's own. In that case I drop the intent and let creation proceed normally.

Tests should cover these cases:
- the document renamed after the swap, which is recorded under the download's id and shows up as a rename;
- the displaced file renamed away;
- a changed displaced file with the download at the name, which is swapped back;
- a changed displaced file with another file at the name, which is kept beside while the download is recorded;
- an unplaced download, which is removed;
- an unopenable folder, whose directory is skipped by the snapshot;
- a duplicate match in `createAsset`, which creates a fresh asset.

In each case, check that no file of the user's disappears.